When a vostra command is run with an unknown query kind, such as "vostra translate x", the program prints the whole usage text to stderr. That buries the actual mistake. It should print one line that names the wrong kind and lists the valid kinds, then a second line saying that vostra --help shows the usage.

Today the test only checks that stderr contains "usage:" after an unknown kind, so dumping the full usage passes it. The other checks in this test use a find() for a key fragment: "no engine ran", and the quoted name of a listed engine for an unknown engine. That loose style lets the unknown-kind case hide its message inside a wall of text. I want the usage error to state the single wrong thing and point at --help. The full usage should stay for --help, which writes it to stdout. The test keeps checking that.

I am pinning the exact stderr string rather than a fragment. It must start with the "vostra:" prefix and quote "translate". It must list the kinds dict, examples or text, with ocr, speak and wordbook after a semicolon. It ends with the "(vostra --help shows the usage)" line. That way any return of the full usage fails the test. The exit code stays kUsageError.

The code that builds the message still needs a look. It has to match this string character for character, including both newlines. Because the test compares err_.str() whole, stderr must hold nothing else after that Run call. Since the earlier checks in this test leave text in err_, the test fixture probably clears the stream on each Run. I still need to confirm that.